Only "tervane-cli --help" prints usage today. Asking for help on a single command, as in "tervane-cli plot --help" or "tervane-cli eval z -h 1", goes to the command itself. The command then probably takes the flag as a function text, a file name or an option's value, and may even write an output file. I want "COMMAND --help" or "-h", anywhere among the arguments, to print just that command's usage on standard output, exit 0 and do nothing else. That usage must say exactly what the full help text says about the command.

Right now the usage text is one long constant, kUsage. It has a heading, every command's lines in order, the render entry only when TERVANE_CLI_RENDER is defined, a "--help" line, and the exit-code sentence. RunCommand checks only whether args[0] is "--help", "-h" or "help" and prints kUsage to standard output. Any other first word is sent straight to its Cmd function. A "--help" later in the arguments is left to each command's own parsing. There it probably ends up as the function text for translate, as a path for info or convert, or as the value of something like "--range". None of that is what the user meant, and commands such as convert, export or plot might create an output file before the user learns anything.

To print one command's usage I need that command's lines separately, and the full text must not drift from them. Copying each entry into a second place would let the two texts disagree after the next edit. So I'll split the constant into a table of entries, each with the command name, its lines, and whether it takes arguments. The full text is then built once, lazily, into a static string: the heading, then the entries in table order, then the "--help" line and the exit-code sentence. The per-command text is a short heading, "Usage: tervane-cli NAME" plus " [ARGUMENTS]" unless the command takes none, followed by the entry's lines and the same exit-code sentence. Batch is the only command without arguments. The render entry stays inside the same #ifdef, now as a table row, so builds without rendering have neither the entry nor the help for it.

I'll check for help centrally in RunCommand, right after the full-help case and before any dispatch. Putting it in every Cmd function would spread the same check across ten places and risk one parser reading an argument before it looks. The rule is simple: if the first word names a known command and any later argument is exactly "--help" or "-h", print that command's usage and return 0. I'm choosing not to care about position on purpose. "--help" is never a sensible function text, file name or option value, so "zeros z --range --help" and "export --help -o out" should both give help and not a parse error. An unknown command with "--help" still reaches the existing unknown-command path, and so does "help" as a later argument, since only the two flag spellings count.

There are edge cases to check. The match is against whole arguments, so "--helpful" or a function text that contains "-h" as part of it does not trigger help. A bare "-h" as the Y value in eval is odd input anyway, and showing help there is fine. The Usage function for errors keeps writing the full text to the error stream with exit code 2, just built the new way. The full text has to stay byte-for-byte what kUsage was, so the heading and tail strings have to match exactly.

The other thing to change is the test that checked only that "--help" prints "translate [--raw] TEXT". I'll widen it. For every command, with the flag placed at different positions, the test should check: exit 0, empty standard error, output starting with the right heading and that command's first entry line, and output ending with the exit-code sentence. Every line of the entry should either be indented continuation or name this command and no other. The entries gathered from these runs, placed between the full heading and the tail, must equal "--help" output exactly, which ties the two texts together.

Last, the test should point the output arguments of convert, export and plot at a temporary path, make sure the file is absent before the run, and check that it is still absent afterwards. That pins down the "does nothing else" half of the promise.